The profile settings window has no way to say whether source streams that already match what the profile produces should be copied rather than re-encoded. Each entry now carries a copy choice, defaulting from the profile's kind: general MP4/MKV/MOV profiles copy video and audio, device profiles copy audio only. The command line can also set it. In the GUI, though, the choice can be neither seen nor changed. Add one control in the settings window, covering both video and audio, that shows and edits this choice. Cancel and "Default" must restore it the same way they restore every other setting.

The settings dialog lays out a Video group and an Audio group side by side. The Save as, Default, OK and Cancel buttons sit in one row at y=290, all placed by the Button helper, and the dialog is fixed at 482 by 332. Each setting is a widget tied to entry_ through a lambda. Each setting also has a Show function, such as ShowSubtitleChoice, that writes the entry's value back into its widget. These Show functions are called from FormActivate, from the Default handler bsSkinButton1Click, and from reject after copy_.RestoreInto. The entry now has an int CopyStreams made of the bits kCopyAudio and kCopyVideo. Nothing in this dialog reads or writes it yet.

The choice has three meaningful states: none, audio only, and audio plus video. Video only is not a case the profile defaults produce. So I use one tristate QCheckBox named Copy_Fitting. Checked means audio and video, partly checked means audio only, and unchecked means nothing. Two separate boxes would let a user pick video without audio, which the design does not intend. Two boxes would also need another row inside each group. The choice applies to video and sound alike, so it belongs below both groups rather than inside one. The box goes at y=284 across the dialog width. The button row moves down to 314 and the dialog height grows to 356, keeping the same spacing at the bottom.

On stateChanged the lambda maps the state to the bits, returning early when there is no entry_. ShowCopyChoice goes the other way. If the kCopyVideo bit is set the box is checked, else if the kCopyAudio bit is set it is partly checked, else unchecked. A stray value with only the video bit set therefore shows as checked. If the user then toggles the box, the value becomes a proper pair of bits, which is acceptable. ShowCopyChoice must hold a QSignalBlocker while it sets the state. Otherwise setting the state would fire the lambda and write back into the entry while the dialog is only displaying a value. With no entry the box shows unchecked.

ShowCopyChoice goes next to every ShowSubtitleChoice call: FormActivate, the Default handler and reject. The header needs the member and the declaration. reject depends on copy_.RestoreInto. The Default handler has to restore CopyStreams to the profile's default, probably through ProfileCopyStreams. Both TSettingsCopy and the Default handler's reset still need a check that they cover CopyStreams. The existing size test changes to 356.

A test should do the following. Apply a device profile and expect the box partly checked. Apply the general MP4 profile and expect it checked. Drive each of the three states and confirm e.CopyStreams follows. Uncheck the box and press Cancel, then expect both the entry and the box back at audio plus video. Do the same with Default.